On Windows, paths that contain non-ASCII characters come out wrong. This happens with environment-derived directories, the temp directory, and paths passed to "open in file manager". The rest of the program treats every std::string path as UTF-8, but on Windows these values pass through the ANSI code page. A user whose profile name has accented or CJK letters gets broken paths. Windows paths should round-trip as UTF-8, and POSIX behaviour should stay as it is.

Today env() calls std::getenv. On Windows that returns the narrow environment, which is in the ANSI code page, not UTF-8. tempDir() returns path::string(), which on Windows also converts to the ANSI code page. openInFileManager builds an std::filesystem::path straight from a std::string, so the bytes are read as ANSI rather than UTF-8. Each of these mangles characters outside that code page. I'll make env() read through _wgetenv under _WIN32 and convert the result via path::u8string. An empty value maps to an empty string, the same as a missing one. The variable name is widened byte by byte, which is only correct for ASCII names; that covers ours. tempDir() uses u8string too. I also strip trailing separators but stop at a length of three, so a root like C:\ survives. If temp_directory_path fails, it falls back to TEMP rather than "/tmp". openInFileManager will build the path from a u8string so it is decoded as UTF-8. The POSIX branches stay unchanged.

Tests should check that a non-ASCII TEMP value round-trips as UTF-8 bytes, that tempDir has no trailing slash but keeps a root intact, and that a missing variable yields an empty string.